Copying a file or a folder's files with the read-then-write-atomically pattern is written out by hand in several places. That includes the client core's stop and content-folder change, the conversion settings form, and the radar code, which keeps its own copy helper. The copies should share one file-system facility, so every caller gets the same atomic behaviour and skips sub-folders the same way.

Today ClientCore::Stop reads CategoryFile() into a string with ReadWholeFile and writes it with WriteFileAtomic to the new content folder's category path. ChangeContentFolder calls a local CopyFolderFiles. That helper returns early if the target Data folder already exists or cannot be created, then copies each plain file the same way. The conversion settings form has a near-identical CopyFiles. The radar code defines its own CopyFileAtomic in the radar namespace, and MainFrame, the radar thread and the change handling call it. I want one file copy and one folder copy in the platform file-system module, next to WriteFileAtomic, with the radar version moved there and its callers pointed at it.

The shared folder copy should only copy. The "only if the destination does not exist yet" rule is specific to ChangeContentFolder, so I keep that check in the caller: create Data/ only when it is missing, and copy only when creation succeeds. That way the conversion form keeps replacing existing files. MainFrame probably needs platform/fs.h included. A test should pin down three things: ChangeContentFolder leaves an existing Data folder untouched, the folder copy skips sub-folders and replaces same-named files, and the file copy returns false when the source is unreadable.